Stock bill lines are checked for quantity sign unevenly. Stock-in kinds refuse below zero, transfer-out and adjustment refuse zero or less, and stock-out kinds take a negative quantity. Every kind should enforce its proper sign when a line is saved and again at posting: counts zero or more, purchase returns below zero, everything else above zero.

Today the ValidateDetail check for a stock bill line only refuses zero or less for transfer-out and adjustment, and only refuses below zero for the In-column kinds. Out-column kinds accept a negative quantity, which turns goods-out into goods-in. Purchase return lines are stored below zero, and the 库存盘点 count may legitimately find nothing, so a single rule such as "above zero" cannot cover them all. I want one place that answers the sign per kind, LineQuantitySign: NotNegative for the count, Negative for kPurchaseReturnType, Positive otherwise. ValidateDetail can then call QuantityRefusal with it. The posting also needs to recheck lines that another program stored, so StockLineQuantity names the table, key and quantity column (RKAmount, CKAmount or Amount by StockColumns) with that sign. The requisition gets its own TLineQuantity the same way.

Tests should cover each kind's boundary at the line's save, and that a bad stored line is refused inside the posting with nothing changed.